In the report format designer, a data field's name has to be typed from memory. Nothing helps the user recall which fields the format's data table has, so typos and guesses produce fields that print nothing. The designer should offer the table's field names as the user types. For the program's own tables that means the catalogue's fields, and for an office's own table it means the fields in its file.

Today `PageChanged` stores the trimmed data name into `format_.data_name` without doing anything else with it, and `itemText` is a plain line edit with nothing behind it. I'll attach a case-insensitive `QCompleter` over a `QStringListModel` to `text_`. I'll fill it in a `LoadFieldNames` step that runs once when the panel is built and again whenever the data name actually changes. That way, typing other page values doesn't re-read the file. Names come from `store::FindTable` when the catalogue knows the table, because that is authoritative and needs no file. Otherwise I open `<name>.dbf` in the program folder, resolving case with `ResolvePathNoCase` and using shared mode, read its fields, and close it. If the name is empty or the file can't be read, the list is simply empty and the user still types freely.

I'll expose `field_names()` so the test can check it. The test should create an own table in mixed case ("Propia.dbf") and type "propia", which confirms the case-insensitive lookup and the exact field order. It should then switch to F15CAgs and expect 33 catalogue fields, including NomEna and ETotal.